Stopping a sidecar backend can signal the wrong process. If the backend has already ended and its output task has reaped it, the stop code still reads descendants of that pid and kills it, though the pid may now belong to another program. A backend that has already ended should get no signal at all.

Today the stop paths take the pid from the child and call process_descendants and kill_pid on it directly. Meanwhile the output task can reap the child at any moment, freeing the pid and the group it leads for reuse. SidecarChild::kill already checks reap_->reaped under reap_->lock, but it only sends SIGKILL to the child itself. Callers need to run their own actions on the live pid. So I want a method that takes the same lock, returns false without running anything once the child is reaped, and otherwise runs the action with the lock held. Holding the lock keeps the reap waiting, so the pid cannot be reused while the action runs. When there is no reap_ state, the action simply runs.

Both stop sites then wrap the descendant read and kill_pid in this method. I also set service on the spawn options, probably so the backend is started the way a long-lived service is, perhaps leading its own group. That still needs a check. Tests should cover three things. First, after a reap the method returns false and never runs the action. Second, while the action runs, a SIGKILLed child stays an unreaped zombie, which waitid with WNOWAIT can confirm. Third, once the events are drained, the method reports the child as reaped.